Each picture on the form keeps its image as a full 32-bit pixmap, even though the drawings are GIFs with at most 256 colours. That costs about four times the memory the pixels need, and it adds up with several pictures on a form. I want each picture held in a more compact form when its colours allow it. It must look exactly as it does now: same colours wherever the drawing is opaque, the panel showing through the transparent parts, and the same size on the form. Smooth scaling for high-DPI or zoomed drawing must keep working.

Today the Picture constructor loads the GIF into a QPixmap, hands it to the label with setPixmap, and sizes the widget from it, or 1×1 if it failed to load. When redrawScale reports 0, paintEvent ends its painter and falls back to QuietLabel::paintEvent, which draws that pixmap. When there is a real scale, it takes the large rendering if there is one, otherwise pixmap().toImage(), and smooth-scales it into shown_. So the only copy of the drawing lives as a 32-bit pixmap, although a GIF never has more than 256 distinct colours.

I'll keep the drawing myself as a QImage member, picture_, and stop using the label's pixmap. I'll decode to ARGB32 first, so transparent pixels become ordinary table entries with their alpha. Then I'll build an Indexed8 copy with an exact colour table: a hash from QRgb to slot, with a shortcut that reuses the previous index when a pixel repeats its left neighbour. As soon as a 257th colour appears, I return the ARGB32 image unchanged. I don't want Qt's own convertToFormat to Indexed8 here. It can quantise or dither, and I need the pixels drawn exactly as before. At scale 0, paintEvent then just calls drawImage at the origin and no longer needs the event. The scaled path takes picture_ in place of pixmap().toImage(). Scaling an indexed image smoothly should give a 32-bit result, as before, but that is worth checking.

Edge cases: a GIF that fails to load gives a null image. The loops don't run, the indexed copy is null too, and geometry still falls back to 1×1. A full 256-colour table is still accepted; only the next new colour triggers the fallback. The header needs the new member. Since the label no longer carries a pixmap, anything that reads pixmap() from these widgets has to change, the tests at least, which currently compare pixmap sizes and check hasAlpha.

The tests should find the picture as a plain widget and compare its size. The transparency test should stay strict. The panel's yellow must still show at the corners. Every fully opaque pixel of the source GIF must show in exactly its own colour on the grabbed panel, with zero mismatches, so any lossy palette conversion would fail. And opaque pixels should still cover more than a quarter of the picture, so the test can't pass on an empty drawing.